The progress line drawn on standard error is cut to the width of the standard-output screen. When output goes to a file, or to a different terminal than standard error, that width can be wrong. The line then wraps or gets cut too short. It should fit the terminal that actually shows it: standard error.

DrawProgress cuts the line to cs.ScreenCols - 1 columns, with a floor of 1. ScreenCols describes standard output, yet the progress line only appears when ErrIsTerminal says standard error is a terminal. With output redirected to a file, ScreenCols probably falls back to some default. If standard output is a different terminal, its width has nothing to do with where the spinner is drawn. I will take the width once in BeginProgress from platform::ConsoleIo().ErrColumns() and store it in a new ProgressWidth field in TConsoleState, defaulting to 80. If ErrColumns reports nothing positive, I fall back to ScreenCols. DrawProgress then cuts to ProgressWidth - 1. Reading the width once per progress run is simpler than querying it on every redraw, and a resize in mid-run is an acceptable loss.

The existing test sets console.Cols to 40, which no longer drives the cut. It should instead mark standard output as not a terminal and set ErrCols to 40, then check that the drawn line is still cut to fit 40 columns. A zero ErrCols leading to the ScreenCols fallback is also worth a test.